The form needs a list control that shows the act files (*.cod) of a folder, sorted by name, and keeps up with that folder while the program runs. Acts saved there by another program or another person should appear without a restart, and removed ones should disappear. The file the user has selected should stay selected when it still exists. A double click or Enter on an entry should give the full path of that file so the act can be opened.

Right now this widgets file only has controls like Diagram, and the form builder has no kind of control that can list files. I plan a QListWidget subclass with single selection, holding a QFileSystemWatcher and the current folder. setFolder drops any watched directories, stores the folder, watches it if it is non-empty, and rereads. reread lists "*.cod" files by name with QDir. On itemActivated it emits fileChosen with QDir(m_folder).filePath of the item's text, so callers get a full path. Watching the directory is better than a timer or asking callers to refresh: changes made by another program show up at once. I still expose reread so that the dispatcher code can refresh after it moves acts into the archive folder.

There are edge cases. If the folder is deleted and created again, the watcher stops tracking it, so reread adds the path back when the watcher is empty and the path is a directory again. directoryChanged fires often and may fire for changes to files of other types. Because of that I compare the new names with the shown ones and do nothing when they match, which avoids flicker and keeps the selection. When the list does change, I restore the current row by name if that file is still there. The header needs the QFileSystemWatcher and QListWidget includes, and the form builder needs a FileList control kind. Tests should check the sorted *.cod filter, that selection is kept across reread, and that the path emitted on activation is correct.